Opening a scan database read-only, as the comparison does when it opens the previous scan, does not work in two cases. It fails when the file was left without its unique file index, which happens while a bulk scan is still running or after one is cut short. It also fails or changes the file when the process may not write to it. A read-only open should read the file exactly as it is, write nothing, and keep whatever journal mode the file already has.

Right now SetDatabaseOptions always runs "PRAGMA journal_mode=WAL". Switching the journal mode writes the file header, so a read-only connection either modifies a file it should leave untouched or cannot do it at all when it has no write access. I'll skip that pragma when readOnly_ is set and keep "synchronous=off". That setting is per connection and writes nothing. The connection then reads the file in its current mode, for example DELETE.

The second failure is in CreateFileTableStatements. Outside bulk mode it prepares kUpsertFile, and that statement's conflict target needs the unique file index. A file left by an unfinished bulk scan has no such index, so preparing the upsert probably fails and the whole open fails with it. Bulk mode already falls back to the plain kInsertFile, so the simplest fix is to use that statement for read-only connections as well. Such a connection never writes successfully anyway, so the choice of insert statement doesn't matter. Recreating the index on open would be the wrong fix, because it writes.

The tests should cover both cases. For the first, fill a database in bulk mode so it has no file index, open it read-only, and query an item. AddFile should then return an SQLite error, the index should still be missing, and the file bytes should be unchanged. For the second, set a file to the DELETE journal mode and make it immutable, skipping the test if that isn't allowed. A read-only reopen should then read the item, report journal_mode "delete", and leave the bytes unchanged.